Ports that a programmable patch creates from the parameters its source declares carry no description, unlike the ports of the other patches, which now explain themselves to the host. Users see blank help for these dynamic ports. Every such port should carry at least a short, honest description.

In QCProgrammablePatch::makePortFor, a key starting with "input" and longer than five characters, whose parameter info has size one, becomes a boolean, index, number or string port depending on info.type(). Other types get no port. Each port is constructed with only the patch and the key. Elsewhere, ports are getting a third argument, a QCPortInfo holding a description (and sometimes a path kind). These dynamic ports would be the only ones left without one. The source tells us nothing beyond the parameter's type, so I can't write anything specific per port.

The simplest honest choice is one generic QCPortInfo, built once before the switch, saying the parameter is declared by the patch's source, and passed to all four port types. I considered building the text from the key or the type, but the port name and type already show both, so that adds nothing. No path kind applies. The default branch and the naming check remain as they are. A test should check that each of the four types gets that description, and that unsupported types and non-matching keys still get no port.